When `outfile` names standard output (`-` or `stdout`), the FITS table goes to stdout, but the run's report (progress, bin lines, mean gain and so on) still goes there too. The two get mixed and the stream is no longer a valid FITS file, so piping the result into another tool breaks. What's wanted: when the table goes to standard output, that stream carries the FITS file alone, and everything the run would normally print to standard output goes to standard error instead. This applies both to the program and to library callers that pass a sink.

Right now every message from the underlying routines reaches `Capture::receive` tagged with `UTIL_STREAM_ERR` or out. That tag maps straight to `varto::Stream`, which is handed to the caller's sink or, without a sink, turned into stderr or stdout. Nothing in that path knows where the table is going. So with `outfile=-` the report text and the FITS bytes share stdout. The fix has to reroute by destination, not by message.

`gather_parameters` is the first point where the resolved outfile is known. There I ask the writer side whether the name means standard output, using a small helper next to `varto_write` that reuses `split_output_name`, so a leading '!' and blanks are handled the same way as when writing. I record the answer in a thread_local flag rather than threading it through `Capture`. The sink callback is static and only receives a context pointer, and `Capture` is built before the parameters are parsed. A thread_local keeps concurrent runs on different threads apart. `Capture`'s constructor and destructor both clear the flag, so one run's setting never leaks into the next run on the same thread.

In `receive` I compute the destination stream once and use it for both the sink call and the stdout/stderr choice. The flush of stdout before writing to stderr stays as it is, and so does the masking of hidden text. The `Sink` documentation needs a sentence saying that every piece arrives as `Stream::err` in this mode. The end-to-end test should run with `outfile=-` and check three things: stdout starts with `SIMPLE  =`, the bin line appears on stderr, and the table read back from stdout has the same EXPOSURE values and header keywords as a plain file name.